The game-state dump reads the ship, option and draw-list arrays through bare numbers: player slots 13 and 1, option slot 5, and a divisor of 15 for the draw-record count. These should use the shared layout names, so the dump stays correct if the layouts change.

DumpGame prints power from m_player[13], ship_angle from m_player[1], sound_mode from m_opt[5], and records as m_drawCount divided by 15. The app code and the tests are being moved onto shared named offsets: kOptSound for the sound option, kDrawRecordFloats for the draw-list stride, and names for grid, shot and ring fields. The literals here are the same numbers written again by hand. If the player, option or draw-record layout ever changes, this dump would quietly report the wrong slots while everything else follows the names.

I swap each literal for its named equivalent: kShipPower, kShipAngle, kOptSound and kDrawRecordFloats. The output should not change, but that holds only if each name has the value of the literal it replaces. I still need to check that kShipPower is 13, kShipAngle is 1, kOptSound is 5 and kDrawRecordFloats is 15. I also need to make sure this file sees their declarations, probably through the helpers header the app now includes. A dump test should pin down that power, ship_angle, sound_mode and records read the same values as before.